Objects on a page can be marked to fly, roam or explore, but today nothing happens when the page runs. These settings are only read from the mail and written back unchanged. A flying picture stays still, a roaming one never wanders, and a recorded explore path is never played. From the object menus, users also cannot make an object roam or set up an explore path. Objects given these behaviours should move during a run and return home on reset. They should follow page and object resizes and be saved and loaded faithfully, so that mails built around animation work.

Today cls_ObjData keeps a Behaviours struct of four flags read from the Action item. Every item of its sections that it does not own, including Fly and Explore, goes into m_carried and is written back verbatim. Explore needs special handling because its second field is an external-data address. On load the object resolves that address into m_explorePath. On save it rebuilds the Explore line with a fresh address from extData. The run tick only calls advanceFrames. of_Resize ignores page resizes entirely, and of_Load always returns 0. So the behaviours exist only as data kept for a round trip.

I want each behaviour to be a real object held by unique_ptr: cls_Fly, cls_RandomMove and cls_Explore. Each exists only when the behaviour is set. The flags then stop being stored state. behaviours() computes them from which pointers are non-null, plus a plain m_clickAction. One alternative is to keep m_behaviours and the carried Explore line alongside the new objects. That would leave two sources of truth, and Fly and Explore would be written twice, once by their own class and once by the carried items. So I add "Fly" and "Explore" to the owned keys and drop the hand-made Explore path handling. cls_Explore saves its own path through extData. All three behaviours act on one ObjectTarget built over the control and m_reset. It has to be rebound in the constructor and in rebind, just as m_reset and m_mover are.

Load builds each behaviour from its flag. Fly needs a clock and the current tick interval, so I keep m_tickInterval and a clock pointer. setTickInterval forwards to an existing flight, and a flight created later picks up the stored value. Roam has no saved parameters. It registers at cls_RandomMove::PageSpeed over the target's container size. Explore is registered from the menu through frm_ExploreParm, with a help callback that reaches the owner form through the controller. It is kept only when it ends up with parameters, the same rule keepActionWithParameters applies to actions. Any behaviour that fails to load now makes of_Load return -1 instead of silently returning 0.

Lifecycle hooks need care. On a page resize, the roam area should become the new page size. On a resize of the object itself, the home position is remembered as before. In both cases a flight plans again from home on its next tick. When the user drags an object while the page is stopped, the new place is remembered and the flight is told to replan. Reset puts the flight back and rewinds the explore path before m_reset restores the position. In of_Timer, explore playback and frame advancing are guarded by m_control, since the control can vanish during processEvents. Roam and fly are not guarded there, so I still need to check that they cope with a target whose control is gone.

Outside this file, the header gains the members and accessors. The page wires the Roam and Explore menu items for pictures, titles and messages, passes the tick interval along in applySpeed, and starts an ExploreRecorder when the parameter dialog asks to record now.

Tests should load sections carrying Fly and Explore lines and save them back. Each line should appear once, and the explore path should be readable through its new external address. The behaviour flags written to Action should match which behaviours are present. Explore without parameters, or a failed behaviour load, should give the expected result. The HTML sample that writes an animation page from such a mail also exercises this load path.